When a batch script saves images, data, spectra or the flat/dark pair, or loads a dark file, and the step does not work (a bad path, nothing to save, an unreadable file), the script is not told. The statement counts as done, the run goes on, and the only trace is a line in the log that is easy to miss. These statements should be reported as failed, with the line and the reason. A `save_each_spectrum_kind` with a kind outside 0 to 2 should also count as a failure, not only log a message. Unattended runs need this to show which steps did nothing.

Right now every save statement in `registerSaveCommands` goes through `act`, which wraps a void handler and marks the statement complete as soon as it returns. `saveImage`, `saveImageWNum`, `saveAllImages`, `saveData`, `saveDataAsTiff`, `saveEachSpectrum` and `saveFlatDark` may log a reason when they give up, but nothing passes that back to the registry. `LoadDarkFile` works the same way. `SaveEachSpectrumKind` logs "knows kinds 0 to 2, not …" for an index that is out of range and still finishes normally. The registry cannot tell a statement that did its work from one that did nothing.

I'll use a second local helper, `check`, next to `act`. It takes a `std::function<bool(const CmdLine &)>` and registers it with `commands.addCheck`. When a handler returns false, the registry marks the statement failed. The reason is the last line that handler logged in its own thread, or just "failed" if it logged nothing. Because of that, the save routines do not need to build error strings. They already log why, and each only has to return whether it succeeded. Making every handler return a `CmdOutcome` would also work, but it would repeat the completion plumbing in each lambda. The other register functions (calibration, map tools, alignment, `SaveSpectra`) move to `addCheck` in the same way, so this file should stay consistent with them. Each of the seven save functions has to return bool, so I need to go through them and make sure every early exit that logs also returns false.

`selectedDark` is a slot that returns nothing. For `LoadDarkFile` I'll call it and then report `data.hasDark()`. The idea is that a file which does not load leaves no dark frame. I still need to confirm that `selectedDark` really drops an earlier dark when the new file fails. If it keeps the old one, this check would report success wrongly. For `SaveEachSpectrumKind` I'll turn the range test around: log the existing message and return false for k < 0 or k >= 3, otherwise check the radio button and return true. `ClearDarkFile` and the `SaveDataCfg*` settings cannot fail, so they stay on `act`.

The registry test should pin down several things. An explicit reason must win over a logged line. Without an explicit reason, the handler's own logged line is used. A line logged from another thread meanwhile must not be taken as the reason. A check handler returning false with nothing logged must yield "(failed)", with the statement text shown as written. A statement that waits must be marked failed only once, when its token completes, not when it is dispatched. Each failure must be reported exactly once.